Setting a stock quantity to a value with more than three decimals, such as "1,2345", keeps the extra digits in the stored value even though only three are shown. The stored quantity should be rounded to three decimals, so what is saved matches what the user sees.

Today StockMovement::setTo probably parses the input into a Decimal and keeps every digit it was given. Only the display is limited to three decimals, so "1,2345" is stored as 1.2345 and shows as 1.235 (or 1.234, depending on how the display rounds). Later loads and unloads then work on a value the user never saw. The fix belongs at the point where the quantity is produced. The result of setTo, and probably of the other movement operations, should be rounded to three decimals there, not only in the display code. That way every consumer of the stored value agrees with what is shown.

The rounding mode matters. A trailing 5 should round up, so 1.2345 becomes 1.235 and not 1.234. I still need to check whether the Decimal type already offers a rounding helper and how it treats negative values. The test pins this exact case. It checks the string form of the stored value, "1.235" with a dot, so it covers the value itself and not the localized display.